On the cessation form, the "Fdo.:" signature field is 6150 wide from x 4200, so it runs past the start of the lower barcode at x 8355. A long name can print under the barcode. The "Firma del declarante" caption is centred over that wider span, while the printed underline ends at 8250. The field, its caption and its underline should cover the same span and stop before the barcode, on this form and on the sibling forms that share the layout.

Today the txtFdo1 row in kDiseno is 6150 wide from x 4200, so it ends at 10350, well into Barcode2 at 8355. The blank page in PaginaBlancaCese draws the signature underline by hand with linea(4200, 14000, 8250), and it centres the caption over 6150. So three numbers describe one signature block and they disagree: the field is too wide, the caption is off centre, and the line keeps its own coordinates. Those coordinates would drift the moment the field moved. Narrowing the field to 4050 makes it end at 8250, where the line already stops, and before the barcode. The caption should take the same 4050.

I'd rather not keep the line as a hand-copied literal. I want it computed from the field's row, just under its bottom edge and as wide as the field. It needs to be made relative to the blank page's own row (Image1 here), because the blank page is drawn in that row's coordinates, not the band's. A shared filaDe lookup and a helper that builds the rule serve the cese, registro and modificación forms alike. On modificación the field starts at 4185, so it takes 4065 to still end at 8250. A test should pin down three things: the signature field's right edge stays left of Barcode2's left, the caption and the rule share the field's x and width, and the rule sits just below the field on the page.